When tiefbild-map is asked for a font that isn't installed and the run then fails, for example because the output file can't be written, stderr shows the "font ... not found; drawn in ..." note before the error. A failed run should print only its one error line. The note should appear only when a map was actually written.

Right now RunMap prints the font note to err as soon as the text map comes back with a family that differs from the one asked for. The check compares case-insensitively. By that point nothing has been written yet, so if writing to standard output or to the file given by -o fails afterward, the note sits in front of the I/O error. The note says what the map was drawn in. That means nothing when no map exists, and it breaks the rule that a failure is a single line. My fix is to build the note into a string and print it only on the two paths that return kExitOk, using a small helper shared by both. I considered writing the note after the map on the success path only, but printing it from one place keeps the order the same for stdout and for the file.

The fuzzer's comment currently says the note comes before a failure, so it has to change. It should also check that no note accompanies a nonzero exit. The help test should pin this down: a missing font combined with -o /nonexistent-folder/map.txt must exit with kExitIo and print exactly the "No such file or directory" line on stderr. The existing success case should still print the note.